The categories dialog reaches its message boxes, busy cursor, command runner and text limits through a process-wide services singleton. That makes it hard to test or to run with substitute services. It should get its services from whoever creates it, the same way the other dialogs will.

Right now TfrmCategories calls TServices::current() to show the duplicate-name notice and the delete confirmation. TCommand::Run, TBusyCursor and TTextLimit::Apply also find their services implicitly. So the dialog is tied to global state, and a test cannot swap in fake prompts or a fake desktop without touching that global. The fix is to take a TServices value in the constructor and keep it as services_. It does not have to be declared before ui_ to be initialised before setupUi runs and the text limit is applied, since every member is initialised before the constructor body. Every call then goes through services_.person() or services_.desktop(). I pass TServices by value, which probably means it is a small handle, and that is worth confirming.

The other dialogs get the same constructor shape, and TMainDialogs gets a services argument. Every place that creates these dialogs probably needs updating too. A test should inject fake person services and check two things. Adding a duplicate category shows the Information/Ok message. Answering anything other than Yes to the delete confirmation leaves the category in place.